When the global data file cannot be written, the only trace today is a debug log entry, so a player never learns that global variables and flags are not being saved. The player should be told once, with the path shown, when a write fails. They should not be told again on every retry. After a write succeeds, a later failure should be reported again.

SaveGlobal returns early when globalChanged is false. Otherwise it writes the "BaseData" signature and the save-tree root into a byte buffer and hands that to WriteSaveFile. On any failure it logs through DebugLog and returns with globalChanged still set, so the next call tries again. That retry is why a plain message in the failure branch would be wrong: every later save would repeat it while the disk stays unwritable. I'm adding a bool member, toldUnwritten. The failure branch calls Tell only when it is false, with a message that includes GetShownPath(path), and then sets it. A successful write clears it, so a fresh outage is reported once more. ForgetGlobals also clears it, because after the globals are reset the state is effectively new.

GetShownPath probably lives in foundation/path.h, so that header has to be included. I still need to confirm that Tell and GetShownPath are reachable from this class and take these arguments. A test should fail WriteSaveFile repeatedly and check that exactly one message goes out. It should then let a write succeed and fail again, and check that a second message appears. It should also check that ForgetGlobals re-arms the message, and that a call with no changes pending tells nothing.